When a text list file is refused on restore because a text's selection names word spans that text does not have, the user only sees that the list is invalid, the generic failure line and the file name. Nothing says which record is wrong or why. A save of such a list should not go through either. The wanted outcome has two parts. The refusal should also name the selection, for example "выборка "чужая" ссылается на слово, которого в тексте нет". A save should refuse the same record with the same text. This lets users see what is wrong, and no save writes a file that restore would reject.

Today the test makes its damaged spans.fl through the program itself. It pushes a WordSet named "чужая" with an occurrence of "дом" into the second text of the list, whose text has no word spans. It saves the list with "serial files", then clears the sets again. That only works because the save accepts a selection that points past the text's word spans. Once the save checks the same thing restore does and refuses with the same message, this route to a bad file closes, so the test has to write the bytes itself.

I build the file by hand. I save the WordSet on its own through a Serializer into set.bin. I take the bytes of the good inner.fl and drop its last 24 bytes. Per the new comment, those are the second text's zero count of selections, followed by the zero counts of people, vehicles, paragraphs and sentences, and then the list's own selection count. In their place I write a count of 1, the saved set, and 20 zero bytes for the five counts that follow. This depends on the second text being the last record and having all of these empty, which the test set-up ensures. It also assumes 4-byte little-endian counts, and I should confirm the record layout matches.

Because "inner" now holds the bytes of inner.fl, I rename the path of the text that I replace with a fifo to "second". Its expected messages become "unable to open " plus that path and the not-regular notice.

The test should pin down that a restore of spans.fl reports the invalid list, the failure line, the file, and then the reason naming "чужая". Like the other cases, the restore should leave the workspace unchanged. The save-side refusal and its exact message wording are probably checked in the record and list-family tests. I still need to look at those to keep the texts identical.